The shader interpreter keeps vertex stages for up to three recent programs. That can triple its vertex-stage memory (about 40 KB per stage) and adds caching logic. I want it to hold at most one vertex stage and prepare that stage for whichever program each draw uses. Draws that switch between several programs must still run their own program with their own constants.

Right now `InterpreterBackend::vertexStage` searches `vertex_`, an array of `kVertexStages` slots, for a stage whose `program()` matches the draw's program. The search stops at the first empty slot, and if nothing matches it falls to the last slot. It creates a stage there if the slot is empty, rotates that slot to the front, and then calls `prepare`. The lookup exists only to avoid rebinding a stage to another program, and the header comment describes rebinding as clearing the lane file and reading the program again. Against that saving stand up to three stages per interpreter, the rotate bookkeeping, and a `program()` accessor on `ShaderVertexStage` that nothing else probably needs.

I'll go back to one lazily created `ShaderVertexStage` and call `prepare` on every draw. A smaller cache is another option, but it would keep all the bookkeeping. I'll drop the accessor, the `<algorithm>`, `<cstddef>` and `<array>` includes, and the header paragraph about kept stages. Correctness now rests wholly on `prepare` rebinding fully whenever the program changes, so that still needs a look.

The existing test should keep the sequence that returns to a program straight after it ran, after one other program, and after several. Its comments should no longer talk about kept stages.